On targets without a divide instruction, every per-row division done while drawing a face runs the full seed-and-Newton routine, even though row after row the quotient mostly stays the same and now and then moves by one, up or down. That costs time in the inner drawing loops on exactly the hardware that can least afford it. I want a divider that takes advantage of this slowly changing pattern. It must still return exactly what plain division returns for every numerator and divisor, including negative quotients, divisors near powers of two, and sudden large jumps.

Today the software path, quotientOf<false>(n, d), treats every call on its own. It builds a seed and runs Newton steps every time, and the tests check that against plainQuotient over divisors clustered around each power of two and each ninth-bit boundary, plus one random numerator per divisor. That is correct, but it ignores what a face's rows look like: widths and spans grow together, so consecutive quotients are usually equal or one apart. I plan to make the division stateful, as an object that keeps the last quotient. It first tries that quotient as the guess, checks it with one multiply, accepts a neighbour if the guess is one off, and falls back to the full routine when the guess is far off or the product would not fit in 32 bits. It is templated on HardwareDivide like the rest. The hardware version can simply divide, but it should expose the same interface so callers stay uniform.

A fresh divider per call would gain nothing, so the state has to live with the caller, probably one divider per face or per part across its rows. The drawing code that now calls quotientOf per row needs a look so it can hold such an object. The run counter in the texel-run path is moving to the same stateful shape.

The tests should make every branch fire. I'll feed each numerator twice through one long-lived series: the repeat hits the guess exactly, and each change of numerator or divisor hits either the off-by-one case or the far case, including products beyond 32 bits. Both the software and the plain-division versions are checked. A second test walks 2000 rows with widths growing by 37 and spans from several slopes, including 1, 255, 256, 65536 and negative ones, with a small jitter. That pins down sign handling and single steps in either direction against plainQuotient.